Redrawing a frame is slow when many tiles change, most of all when the whole screen is redrawn. The changed tiles should be drawn in fewer passes while the pixels stay exactly the same as now.

In finishFrame, each entry of changedTiles_ is handled on its own. The tile is filled with black unless now.firstCovers(t), and then now.forTile(t, ...) runs that tile's steps, each clipped to tileRect(t). On a full redraw, where every tile from 0 to kTileCount - 1 is listed, this visits the tiles one by one. A step that spans many tiles, such as a floor pattern or a full-screen shade, is probably looked up and set up again for every tile it touches. That is where the time probably goes.

I am splitting the work into two loops. The first does the black fills and marks each changed tile in a fixed-size array of flags. The second walks the frame's steps once through now.forTiles, which gives each step with every marked tile it touches, and applies it clipped to tileRect(tile). The result stays the same as long as forTiles keeps the step order within each tile. Doing the fills first is harmless because each fill and each apply stays inside its own tile. When no tile changed, the second loop is skipped. The existing test that compares a frame drawn in steps against a whole redraw, pixel for pixel, should still pass.